Pi is typed out by hand all over the code, with different numbers of digits: the synth's TWO_PI, the filter tuning, the panner, the texture generators and the figure rotations. Use one shared pi everywhere so the value lives in one place, without changing the rendered music or images.

This synth header spells TWO_PI as 6.28318530717958647f, and the state-variable filter's set() computes g from tan(3.14159265f * limited * SAMPLE_PERIOD). The matrix header already supplies a float pi, PI_F, that the rotation code can share. So I'll include matrix.h here, define TWO_PI as 2 * PI_F, and use PI_F in the tan. Pulling a matrix header into audio code is a little odd, but it avoids creating a second home for the constant. Both old literals probably round to the same float as PI_F, and doubling a float is exact, so every coefficient should come out bit-identical.

Other files need the same cleanup: the local PI and pi constants in the texture and body generators, the sin swell, the pan angle, and the RotateX angles. The master filters and loudness meter are different. They use a double pi with fewer digits than full precision, and their output depends on the last bits of their coefficients. They keep that value in one named constant of their own rather than PI_F. A test should check that a rendered track and the generated textures stay byte-for-byte the same.